Three small services need fixing and their tests need extending. If the watchdog was started and then closed, a later request to stop it should be reported as a failure, with no write to any descriptor, because the watchdog keeps running. Feeding the watchdog from one thread while another starts or stops it must not race on shared state. Starting it a second time must keep a single open of /dev/watchdog. API_ETH_GetState should reject a null output pointer with API_ERR_INVALID_PARAMETERS. Callers need correct error codes and race-free behaviour on the board.

Right now API_Watchdog_Init with the enable flag cleared probably writes the stop request to whatever descriptor it has stored. After API_Watchdog_Close that value is the "not open" number, so the write goes nowhere useful, and the result may not be API_ERR_WATCHDOG_WRITE. I want the stop path to check whether the device is open first. If it was closed while running, the stop should return API_ERR_WATCHDOG_WRITE without making any write, and the watchdog stays armed. The test records the board's kWrite count before the stop call, checks that the count has not changed afterwards, and checks that watchdog.armed() is still true.

The second problem is concurrency. API_Watchdog_KeepAlive can be called from any thread, and it probably reads the same plain field that Init writes. The thread sanitizer should report that. The fix is to make the shared state safe to read while another thread changes it, either by guarding it or by making it atomic. In the same test I also want to pin down what repeated starts do. The loop calls Init with timeouts 10 through 29: the first call opens /dev/watchdog, and each later call, made while the device is already running, must reuse that single open instead of opening it again. After that, Init(0, 0) stops the watchdog and succeeds, and the timeout last set, 29, is still reported. The feeder thread spins until an atomic flag is set, then it is joined. This gives the sanitizer real overlap between the two threads.

The Ethernet change is smaller. API_ETH_GetState probably dereferences its output pointer without checking it. It should return API_ERR_INVALID_PARAMETERS for nullptr, and I am adding that assertion to the existing EthernetInitReportsAPresentLinkOnly test. The new tests need the atomic and thread headers. The USB, UART and MMI tests get similar threading or error-code tightening at the same time, so the watchdog work should match their style. The keep-alive path with a closed descriptor is worth checking too, to make sure it also makes no write.